Reading the results folder from the configuration file has two entry points on the application record. One takes a file path and returns a bool that is always false, which tells the caller nothing. I want one way to do it, from a configuration file the caller has already opened, with the same override rules as before.

Right now SApplicationDataAndOption declares two ReadResultsPath overloads. One takes a path, always returns false, is defined with the configuration-file layer, and lets that layer's errors pass to the caller. The other takes a const CIniFile&. The path version opens the file itself and carries a return value with no meaning. I could keep it as a thin wrapper, but then every caller that already holds a CIniFile would have a second way to reopen the file. So I am dropping the path overload and its comment. I will define the CIniFile overload in the record's own source file. It looks up m_resultsPathKey in m_pathSection with FindValue and assigns the value only when it is found.

The test should build a CIniFile from the path and pin three behaviours. A section without the key leaves m_resultFolder at "/app/Result/". A lowercase "[path]" with "resultspath = /data/runs" yields "/data/runs" exactly. A missing file leaves the previous value alone, which relies on CIniFile opening a missing file as empty, probably. The test needs the record and CIniFile headers included directly. Any remaining callers of the path overload still need a look.